When the merger combines parts written by the splitter, a named link destination in a part can be resolved against the wrong source, or can be left unresolved. A name has to lead where its own source document says, even when several sources in the merge use the same name for different pages. If a source has no name tree, its name must not pick up another source's target. This holds for split parts and for whole files.

Today the splitter keeps its open sources as bare QPDF handles, and PartHandOff passes those same handles to the merger. A HandedPart therefore carries the document as a bare handle, beside only its version and pagesOnly flag. Other things the splitter learnt about it are lost, including whether the part is a plain byte copy of its source. The merger treats every input as a QPDF and appends it page by page. When a named destination is copied, nothing ties the lookup to the document the page came from, so a name such as "last" in one part can probably be resolved in the wrong place. I plan to wrap each source in a CopySource object that holds the document and what is known about it. The splitter's Source, the PartHandOff cache, HandedPart, and the merger's inputs will all use this type. That way the copier can look up names per source instead of through some shared table.

For the merger, this means an input opened from disk is wrapped in a CopySource. A first part that is pagesOnly yields its Document() as the output. Page counts come from Pages(). The test should use three sources that all name their target "last" for different pages, one of them with its /Names removed. It should check link targets both for interleaved parts and for whole files in order. A link whose source has lost its name tree should resolve to no page (-1).